Some real-world clouds still trip up the void volume analysis. Re-exported keyframes repeat every point a float step or about 0.1 mm away. One stray point can sit thousands of kilometres off. A float64 site-coordinate cloud can carry one point at the origin. In each case the copies should count exactly once, the stray should be reported as a stray, and the volume should match the clean cloud's. Separately, a thin drift or tube behind rock beside a room must be reported as its own void wherever the viewpoint lies, while a drill hole leaving a room's roof must not.

The analyzer already reports duplicate_points, stray_points, total_volume and component_volumes, and the existing end-to-end tests cover clean shapes and site coordinates. What they do not pin down is behaviour on the clouds field users actually hand over. Those clouds contain every point two to eight times with tiny offsets, a single wild stray, or a site-coordinate file with a zeroed point. They also contain a second, much thinner void next to the main one. The lower-level repeat detection is being reworked into an exact pass and a near pass judged by the points' own spacing. The end-to-end result is what users see, so I want analyzer-level tests that hold the whole pipeline to it.

For repeats I build one clean reference: a 6 x 4 x 3 m ellipsoid from sphere_points with 10,000 points, analysed at depth 7. Its duplicate count must be zero. Each case then copies every point some number of times. Every copy gets its own diagonal direction chosen from the copy index bits, and moves either one float step per axis via nextafter or 1e-4 m along that diagonal. The expected duplicate count is then exactly clean.size() times copies minus one, which leaves no room for a detector that is too loose and eats real neighbours. It also leaves no room for one that is too tight and leaves 0.1 mm copies in. The volume must stay within 0.1 % of the reference, so the copies must not distort the reconstruction either.

Strays and site coordinates are where a spacing-based test is most fragile. A point at 1e7 m, or the origin point of a cloud offset by thousands of kilometres, could inflate a bounding-box-derived tolerance or a grid step. Either could make the near-repeat radius swallow real points. So I combine them. One case has a far stray and another has the float64 site origin written through write_xyz_pcd_float64. The last mixes three 0.1 mm copies with the site origin. In each of these exactly one stray must be reported, and the duplicate count must still be exact.

The second test targets component separation. A room of 8 x 4 x 3 m (96 m³) sits beside a drift 16 x 0.8 x 1 m (12.8 m³) with 0.8 m of rock between. I run it with the viewpoint inside the room and again far off at (-500, -300, 0), because separation probably must not depend on where the viewpoint lies. A tube 0.4 m wide (0.8 m³), 0.5 m from the room and thinner than the room's point spacing, checks that a thin void is not lost or merged. The opposite guard is a densely sampled 4 x 3 x 2.5 m room (30 m³) with 300 points on a 0.3 m drill hole rising 2 m from its roof. That must give exactly one component, so the fix for thin voids cannot turn spikes into voids. The hole is generated with std::mt19937, which needs the random header.

The component volumes are sorted largest first and compared within 3 %. The count is asserted before the values so a wrong split fails clearly. I use SCOPED_TRACE with descriptive case names in both tests, so a failing case reads as the situation it models.

Alongside these, the detail-level repeat tests need rewriting against the exact and near passes. The benchmark cases should gain the same near-repeat, stray, site-origin, drift and drill-hole clouds. The node test should also insist that standard error stays empty on a successful run.